Closing the report preview loses its size, position and zoom. The next run opens with the defaults, and the user has to resize and rezoom every time. The preview should reopen exactly as the user left it. The new save formats also need the program's regional number formats.

Right now Ekrana_Gonder either reuses the open OnizlemePenceresi or creates a new one and shows it straight away. Nothing about its look is kept, so a new window always starts at the default size and zoom. The window will be able to export Excel, text and HTML from pages already laid out. To do that it needs the program's DegerBicimi to read amounts set as text, and it needs the text options, so I pass AnaRapor::degerBicimi() through disaAktarmaAyarla with default text options. For persistence, I read the stored view state from the "Onizleme" value under the HKEY_CURRENT_USER "Software\Fatura Listesi" key before show(). I write gorunumDurumu() back when the window emits kapandi.

I keep the registry key here rather than inside the window so the platform code stays free of program-specific storage. Only a newly created window loads the state. A reused window keeps its current geometry. An empty or foreign value must leave the defaults alone. The lambda captures a raw pencere pointer but is context-bound to the window itself, so it cannot outlive it. I need to include startup/Subs.h for Kayit_Oku and Kayit_Yaz. The test should clear the value first. It then resizes the window to 900×640 and sets the zoom to %150, closes it, reruns, and expects a different window with that size and a zoom of 150.